The natalchart batch mode ignores the house-system and sidereal-zodiac choices (--houses and --sidereal) that the interactive chart and chartanim now honour. Every row of a batch table should be charted with the same house system and zodiac the user asked for on the command line, so batch output matches the single-chart output.

RunNatalBatch reports the precise-ephemeris note and opens the table (standard input or the named file). It then fills a chartbatch::BatchSettings with the program name, the chart source, the format, the job count and the header. The options record already carries houseAndZodiac, and the interactive path passes it to ComputeChosenChart. The batch row maker, however, gets only the source and an empty houseAndZodiac, so each row is computed with the default tropical zodiac and default houses. RowSources now has a houseAndZodiac field, and MakeRowChart passes it on.

For consistency with RunNatalChart and RunChartAnim, I call cmdline::PrepareChartOptions on options.houseAndZodiac right after the precise note and before the table is opened. Then I hand houseAndZodiac into BatchSettings. BatchSettings still needs that field, and the batch runner has to copy it into RowSources. That wiring still needs a look. The interactive program reports a house-system fall-back, but per-row reporting in batch is a separate question, so I leave it out here. A test should run a small batch with --sidereal and --houses and check that the longitudes and cusps differ from a default run and match the single-chart output for the same input.